Programs started by cron, `env -i` or some service managers often run with no `$HOME`, an empty one, or a relative one. Today the desktop-folder lookup then either gives up or builds paths from that relative value. The user's real home, as the user database records it, should be used instead. It should never fall back to a shared folder such as /tmp that another user could create first. Separately, the postal data code needs a way to ask whether a file or folder it is about to rely on could be changed by some other user.

At present `DesktopFolderPath` reads `Variable("HOME")` and returns nullopt when it is missing. `DesktopFolder` later dereferences `Variable("HOME")` again and strips its trailing slash. No check anywhere says the value is absolute. So an empty or relative `$HOME`, whatever `Variable` makes of those, is probably either treated as missing or joined into relative desktop paths. A session without a home gets no desktop at all, although `getpwuid_r` knows exactly where the home is.

I want a single `HomeFolder` that both desktop functions use. It takes `$HOME` only when it starts with '/' and strips the trailing slash. Otherwise it asks the user database through `DatabaseHomeFolder`, keyed on `geteuid()`, and accepts `pw_dir` only when it is absolute. I keep `DatabaseHomeFolder` public so a test can compare against it. The alternative the surrounding code suggests, falling back to `TemporaryFolder`, is exactly what I do not want: a folder under /tmp could already have been made by someone else. `DesktopFolder` can then dereference `HomeFolder()` directly. It only reaches that point after `DesktopFolderPath` has succeeded, and that in turn requires `HomeFolder` to have produced a value.

The second need is for the postal data store. Before it uses a data folder or file, it must know whether anyone else can change it. I will add a `Trust` enum and `InspectTrust`, in two forms: one takes a path and one takes a descriptor. The path form opens with `O_PATH | O_CLOEXEC`, so it follows links, never blocks on a FIFO, and inspects exactly the object it opened. It then runs `fstat` on the handle. The owner must be this user or root, or the result is ForeignOwner. World-writable means OthersMayWrite, and the sticky bit makes no difference. Group-writable is acceptable only when the group holds the owner alone. That covers Debian-style private groups under umask 002, which would otherwise be rejected everywhere.

Working out who is in a group takes two sources. One is the `gr_mem` list from `getgrgid_r`. The other is every passwd entry whose primary group is that gid, which I get by walking `getpwent_r` between `setpwent` and `endpwent`. Both use a fixed 16384-byte buffer. A name can therefore appear twice. I split the decision into a pure `GroupHoldsOthers`, so it can be tested without touching the database. It returns true when the member list is empty, because a group with no users is probably one that setgid programs write through. It also returns true when the owner's name is unknown, or when any member differs from the owner. A failed owner-name lookup collapses into those conservative answers rather than into Trusted.

There are edge cases to weigh. `getpwent_r` iteration is not thread-safe with respect to other enumerators, and a too-small buffer ends the walk early. I accept that for now, although the results can lean toward Trusted when members are missing. A path that cannot be opened counts as Missing, which is documented. The header also needs `<vector>`, and the source file needs `<grp.h>`, `<pwd.h>` and `<algorithm>`.

Tests should pin down several things. `HomeFolder` equals the database home for an empty, relative, "." and unset `$HOME`, and equals an absolute `$HOME` with its trailing slash stripped. `GroupHoldsOthers` needs a table of cases: the owner alone, the owner listed twice, the owner plus another user, only another user, no members, and no owner name. `InspectTrust` needs cases for folders at 0700, 0755, 0777 and 01777, files at 0644 and 0646, a missing path, and a symlink judged by its target's mode.